When the startup self-test fails, the error is reported before the GUI toolkit is running, so it can't reliably appear as a box on the display. On a machine without a display, the user sees only the toolkit's own terse complaint and an odd exit status. The error should appear once, in a box or on standard error, and the program should exit with its failure status.

Today main calls StartProcessServices and returns 1 right away if it returns false. Its catch calls ShowStartupError, which probably runs before wxEntry has started the toolkit, so there is no proper display to show anything on. Without a display, wxEntry also fails on its own, and its result passes straight out as the process status, probably a negative value. I will have StartProcessServices only record the message through ReportStartupError and let startup continue. The CVeilorApp constructor then checks HasStartupError, skips BuildServices so nothing is built on an unsound crypto library, and sets startupFailed_. OnInit calls ShowPendingStartupError, which shows the message once the toolkit can.

Outside Windows, I will override Initialize to silence the toolkit's log with wxLogNull and call ReportNoDisplay if initialisation fails. Main maps a negative wxEntry result to CVeilorApp::ExitFailed. The errors caught in the constructor switch to ReportStartupError too. Tests should pin down that a failed self-test yields exactly one message and ExitFailed, and that a headless run prints our explanation rather than the toolkit's and never exits with a negative status.